The load test file, like the rest of the test sources, carries more vertical padding than it needs. The Upload struct spreads its two string fields over two declarations, and blank lines split short test bodies into pieces. The file should read tighter without any change in behaviour.

This is a formatting pass over the load test. I am joining `directory` and `name` in the Upload struct into one `std::string` declaration. The member order stays the same, and the default initializers on `seed` and `size` do not change. In RunClient I am dropping the blank line after `ready->arrive_and_wait()`. In TenClientsUploadAndListAtOnce I am dropping the blank line before the `std::latch ready(kClients)` declaration. No statement changes, so the login check, the timed loop bounded by `kLoadMs` and `kMaxFilesPerClient`, and the descriptor and resident-memory asserts all behave as before.

The same tightening is going into other test files, such as the fault, escape and fuzz harnesses, so this file should follow the same style. A one-line join of same-typed fields is fine here because Upload is a plain aggregate. The only check I need is that the file still builds. No new test is needed, since nothing observable changes.